The long help for `vorelkit-cli add` has one line much wider than the rest. The sentence about names being stored relative to the current folder runs to about 87 characters on one line, then the next line is short. On an 80-column terminal it wraps and breaks the paragraph. The other lines of the text stay under about 80 columns. The wording is fine and should stay word for word. Only the line breaks need fixing so the paragraph reads evenly. The command's definition in the source should also be brought in line with the project's usual formatting.

`AddCommand` returns one brace-initialised `Command`. It holds the name "add", a one-line summary, the usage string, a multi-line description, the option table and `RunAdd`. The description is a chain of string literals, each but the last ending in an explicit "\n", so the help is printed with exactly those breaks and is not reflowed at run time. Most lines are kept to roughly 80 columns. The exception is "holds one file, which adding replaces. Names are stored relative to the current folder;", which I count at 87 characters. The line after it, "a file outside it keeps the part of its path after the", is short. The cause is simple: "Names are stored relative to the current folder;" sits at the end of the line before instead of being wrapped onto the next.

The fix is to move the break. The wide line should end after "relative to the", and "current folder;" should start the next line, followed by the rest of that sentence as it stands. Both lines then come to about 70 characters, within the width of the others. Every later line stays untouched because the words on the second line still end at "after the", so the break before "\"..\" that leads out." is unchanged. I am deliberately not rewording anything. The text documents exit statuses and the behaviour of --update, --freshen and --move, and changing words here is a different job from fixing a ragged paragraph.

While editing this function I also want its layout to match the formatter. Today the initializer is opened with `return {` followed by a six-space continuation indent. The formatter wants the elements aligned after the opening brace, with the nested option entries and `RunAdd` following that alignment. I'd rather reformat the whole initializer now than leave a hand-indented block that the next formatter run would rewrite anyway. It is a whitespace-only change to the C++ structure: same fields, same order, same option names, same takes-a-value flags, same descriptions, including the split literals for --type and --method and the `kThreadsOption` entry. I should check that `CommentCommand` and `DeleteCommand` nearby already use the aligned style. They probably do, which would explain why only this one needs it.

I am not adding a runtime wrapper that reflows descriptions to the terminal width. That would change how every command's help is produced to fix one bad line. It would also interfere with the deliberate breaks, such as the blank line before "Exit status:". Keeping the text pre-wrapped by hand fits how the rest of the file works.

There are two edge cases. The adjacent literals are concatenated by the compiler, so I must keep the trailing space-free "\n" on "relative to the" and put no leading space on "current folder;". Otherwise the output gains a stray space or loses the newline. I also must not disturb the "\n\n" before the exit-status paragraph.

If there is a test that checks help output, it should pin down two things for `add`. First, no line of the printed description exceeds the width the other lines respect. Second, the description, with whitespace normalised, is unchanged word for word. A golden snapshot of the help text would need updating for the moved break. The usage line and the option listing should come out identical to before.